Several state fields that only ever mean yes or no, such as whether the hero has a pet or whether the side in a fight may still act, are stored as numbers. Code then compares them with 1, and nothing stops other values from sneaking in. They should read and behave as true/false flags throughout, including in the dungeon benchmark.

In this benchmark, toTheCity sets s.hasPet = 1 before clicking into the city. BM_DungeonVisit's loop attacks only when fight.turn == 1 and fight.mayAct == 1. Elsewhere in the project, Fight::mayAct is becoming a bool, and hasPet is probably moving the same way, since the tests now assign true or a comparison result to it. An integer literal would still convert to a bool, but the comparison with 1 reads as though other values were possible, and this file should follow the new types. So I assign true to hasPet and test mayAct directly as a condition. The benchmark's behaviour does not change.

fight.turn stays an integer because it really has three values: 0, 1 and 2. I leave that comparison as it is. The potion effect becomes an enum, not a bool, because a save file can hold numbers other than 0 and 1. That does not touch this file. The checkState range checks for these flags are probably dropped because a bool cannot fall out of range. Building and running the benchmark should be enough to confirm that it still works.